Several of the program-run tests each carry the same long setup written out again: copying the template database into the test server's data folder, filling it with a league night in its second round and the club's name, and pointing each machine's pinvale.ini at it with the administrator's password. These copies have to be kept in step by hand, and a fix to one is easily missed in another. The tests should read as what they check, with this setup in one place. Every test should behave exactly as it does today, and a failed setup step should still stop the test.

Two tests, ACloseAfterTheServerCameBackStoresItsWorkAndOneThatCannotEndsWi… and ExitEndsTheProgramWithABoardWindowOpenedFromResults, build their database the same way. Each removes any old file in server->dataFolder(), copies test::templateDatabase() there, and sets the permissions to owner read and write. It takes server->location(file), opens a test::TestDatabase as the server admin, and runs test::buildLeagueNight. It then sets EVENT.LEAGRND to 2, inserts the Pinvale / Golf Club row into FACILITY, calls commitRetaining, and clears afterDisconnect. Only the file name differs: serverback.gdb in one, boardexit.gdb in the other. Those two tests and TwoCopiesFinishingACreationBrokenOffMakeEveryObjectItLacked also open a QSettings on each machine's pinvale.ini and write database/location and database/admin_password.

I want two file-local helpers next to runSideBySide. One makes the league night on a given server under a given file name and hands back the location. The other writes one machine's ini entries. The TwoCopies test builds its database differently, through a broken-off creation, so it shares only the ini helper. Other test files are being tidied the same way, with a shared startMainWindow in the lost-server fixture and common tell and openScreen steps, so this fits that direction.

The database helper runs gtest ASSERT_TRUE checks, and these only work in a function that returns void. So it returns the location through a QString pointer, not as a return value. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed copy or build would only end the helper and the test would run on against a broken database. A fixture like the lost-server one is another option, but these are plain TEST cases that each start their own FirebirdServer, so a free function is the smaller step.

Some behaviour has to stay the same. The old code opened the TestDatabase in its own braces, so it closed before any program process started. Inside the helper it goes out of scope when the function returns, which keeps that order. QSettings in the ini helper is likewise destroyed at the end of the call, so the ini is written before ProgramProcess reads it, as the old block scope ensured. The explicit test::templateDatabase() call before the copy can go. The copy calls it anyway, and it is made only once. If the copy fails, the location is never filled, and the wrapping assertion stops the test before anything uses the empty string.

The doc comments should say what each helper leaves behind: a league night in its second round with the club's name, and an ini naming the server database and its administrator. I also need to check that helper names like these don't clash with anything else in this file.

This is a pure restructuring, so no new test is needed. The three tests must still pass, with the same file names on the server and the same ini keys and values. It is worth forcing one failure, for example a bad template path, to confirm the test stops at the ASSERT_NO_FATAL_FAILURE line and does not go on to start programs against a missing database.